When a program that ships in an installation's libexec/tarvel-planner/ folder looks for its installed data, it looks in the wrong place and misses it. Programs installed there should find the same installed data folder as the programs in bin/.

Right now DataFolders works out the installed data location as the executable's parent's parent plus kInstalledFolder. For a program in prefix/bin that gives the prefix, which is correct. A sibling program in prefix/libexec/tarvel-planner gets prefix/libexec instead, so it searches a data folder that does not exist. Its search then relies on workdir and install_data, and it probably ends up with the wrong data or none. I want the prefix worked out in one place. I'll add a small helper that steps up one extra level when the executable's folder is named tarvel-planner and its parent is named libexec. I check both names, so a folder that only happens to be called tarvel-planner somewhere else is not treated as the libexec layout.

The installed test, which checks that the executable is not inside build_folder, stays the same, and so does the order of the folders. Other places that find siblings or data from the executable path probably need a look too. Tests should check that both prefix/bin/x and prefix/libexec/tarvel-planner/x resolve to prefix/kInstalledFolder. They should also check that a path such as other/tarvel-planner/x is not adjusted.